The scope chart now repaints in parts from one record to the next, instead of repainting everything. It reuses layer 2, the texts, the saved signals and the lines wherever it believes nothing has changed. Nothing yet shows that the result matches a chart painted whole from the same state, and nothing shows that untouched areas really are left alone. A stale pixel here would leave a wrong trace or text on screen. We want tests that pin both points down across the usual scenes. They should also check that the recording text is drawn again only when a trace touches it.

The chart keeps track of where layer 2 differs from the static layer. For each text over the traces it records what the text reads and the tiles it covers. For the lines it keeps the lines drawn, and for the markers where they lie. When layer 2 has a saved-signal layer over it, it notes that too. With all this it can skip copying and drawing for areas that nothing in a record reaches. The saved signals sit on their own layer with a key colour chosen to be none of their colours. That saving brings a risk: any bookkeeping that misses a case leaves old pixels behind. So the picture painted in parts has to be checked against the picture painted whole.

I would not compare by repainting the chart under test whole afterwards. A paint or a render onto another DC resets what the chart knows about its window, which disturbs the very state being tested. Instead I set up a second chart of the same size in a host window of its own, placed beside the first. It sees the same global state and gets the same scope-init notification. Before each comparison I drop its caches and redraw it with kAll. The marker states must match, because hover and press come from the mouse over the chart under test. For that reason I copy each marker's state across. I capture both windows and compare them pixel by pixel. The failure message gives the number of differing pixels, the first differing position and both colours at that position.

The main test runs one case per scene. Each step changes what is shown and then repaints the way the pane does: a whole redraw after a record, only the lines after a cursor or level move. The scenes are moving traces, with channel B switched off; cursors, level lines and the trigger marker moving between records; hovering and dragging the marker with the mouse; a trace passing through the recording text; recording through the recorder, which hides the signals behind a centred text; the invert text coming and going; saved signals shown, moved by the horizontal offset, with their level band switched off, then cleared; roll mode starting and ending; and the engine-speed text with a new limit band. The engine-speed text counts as never the same, since it is read as it is drawn. Between cases I destroy both windows and reset the scope state, time base and styles. I also reset the upper limit, channel B, the slow-rate modifier and the engine flag, so no case leaks into the next one. One picture of the trace under the recording text, painted in parts, is saved for people to look at.

A matching picture does not show that untouched areas were skipped. A second test marks one spot on the window and the same spot on layer 2 with two colours that differ by a single step in red and in blue. It then records a trace that moves but never reaches that spot. If the window still shows the window mark, nothing was copied onto it there. If layer 2 still holds its mark, nothing was restored there from the static layer. I check three spots: beside a time cursor's line, while recording, and with a saved signal shown. Then I put the original pixels back and compare against the chart painted whole, so the test cannot pass by leaving the picture wrong.

The third test counts the recording text in the text log over a sequence of trace levels. The text is drawn once when it first appears. It is not drawn again while the trace stays away from it. It is drawn on every record that has the trace inside it, and once more on the record after the trace leaves. After that it is not drawn. Every step is also compared with the picture painted whole.

These tests depend on a window-capture helper from the test kit, and they need std::function and snprintf.